The element-level stack keeps a large child list alive after a level with many children closes, until the whole writing state is destroyed. Trimming and clearing of that storage are also split between the writing state's destructor and the level class, and lists are cleared again on construction. Closed levels should give back oversized memory promptly, and storage handed to the next state should already be empty and trimmed.

Today `ElemLevels::pop` only clears the closed level's list, so its capacity stays around while later levels reuse it. The constructor clears every list it receives, and `storage()` exposes the raw vector. `WritingState::~WritingState` then clears each list, drops any whose capacity exceeds `max_spare_level`, and swaps the vector into the spare. The class's invariant, that closed levels are empty, is partly enforced outside it, and the cap on kept capacity lives in the wrong file. I want `ElemLevels` to own the policy. `pop` will drop a list whose capacity exceeds a class constant `max_kept` (64, the same cap as before). A new `release()` closes every level, clearing and trimming only indices up to `depth_`, since lists above it were already emptied by `pop`. It resets `depth_` and moves the vector out.

The constructor can then trust that incoming lists are empty and stop clearing them. The destructor just takes `release()` and keeps it if it is longer than the spare. The loop guard `i < lists_.size()` covers a moved-from vector. A test should pin down that a popped level with more than 64 children ends with small capacity, and that released lists are all empty and can seed a new `ElemLevels`.